Dropping files on the list loses information today. A file URL that names another computer's file, or one whose path holds a NUL, just disappears. The user gets no row and no reason. Such entries should stay in the list with a plain reason why they will not be read.

Very large drops, around a million URLs, also take seconds before anything happens, and that lag should go away.

Separately, when the current folder's name is not valid text, the save dialog opens on a folder that may not exist. It should open on that folder or its nearest parent the dialog can show.

Today lstFileName_OLEDragDrop asks QMimeData for urls() and runs each one through PathFromFileUrl. That function returns nothing for anything that is not a local file URL, and the loop simply skips it. So a URL with a host is lost with no trace. An encoded or raw NUL reaches a path or is mangled by Qt's URL parsing before I ever see it. On top of that, urls() itself is what costs seconds for a million entries.

I want to read the raw text/uri-list bytes whenever the drop offers them. I only fall back to re-encoding urls() with toEncoded, joined by CRLF, when it does not. Then one byte-level parser, DroppedTargetsFromUriList, decides per line whether the entry is a usable path or a refusal with a reason. The reasons are "another computer", "impossible name", "relative path" and "not a plain file URL". Working on bytes keeps non-UTF-8 names exact and sees a raw NUL as it really is. That parser lives with the URI-list code, so the drop handler shrinks to a single call that passes a null mime data through as an empty list. PathFromFileUrl then has no users and goes away.

For the save dialog, Command3_Click should take std::filesystem::current_path and keep QDir::currentPath only when that fails. ShowableFolder converts the path to text. On Windows the wide name converts whole. On POSIX I decode the bytes with decodeName and accept the result only if encodeName gives back the same bytes. Otherwise I step to the parent, stopping once no relative part remains, so the loop ends at the root.

The tests need a Drop helper that takes a hand-built QMimeData, so a raw list can be injected. The first cases are a host URL, an encoded NUL and a raw NUL, each checking the text shown, the saved field and the reason. The recording desktop should also note the folder the save dialog opened on, so the fallback to a showable parent can be checked.